The benchmark tool's profile cases give only one total time for our run, so there is no telling where that time goes. The tool should be able to break the time down by processing phase when asked. Separately, the case label should say "1 file", not "1 files".

Right now measure_profiles makes the data, runs ours and the anchor, compares the two outputs, then deletes the folder. It fills result.label with a fixed "%d files" format, so one file prints as "1 files". The result holds only whole-process figures: the wall and cpu seconds of zvhost run as a child. I want a per-phase breakdown on request, timed in this process. The cleanest place is after the outputs are compared, while the generated folder still exists and before remove_all deletes it.

I gate it on setting.phases and on result.ours.ran. If our process failed, phase timings would mean little. profile_phases takes the data folder and a temp path under scratch, and fills result.phases. The printers should skip a case whose phases vector is empty. A test should pin down the singular label for files == 1, and should check that phases stays empty when the option is off or our run failed.